The word "spec" names two different things in the formatting code. In the float branch of formatArgs it is the small printf format string built on the fly. In the checker for format texts it is the regex that matches a whole field. Readers keep confusing the two. Each should get a name that says what it holds, and formatting output must not change.

In formatArgs, the f/e/g case writes a printf format such as "%.6f" into a 16-byte buffer called spec. It uses 6 when precision is negative, otherwise the given precision and the conversion letter. It then formats the absolute value of the double into buf with that string and adds the sign itself: "-" for a negative value, "+" when plus is set. Elsewhere, conversions() has a static regex also named spec, which matches a complete % field and captures its conversion letter. Same name, different meanings. I rename the local buffer to conversion and the regex to field, so each name describes its content. I am not pulling the printf-string building into a shared helper. That would widen a naming cleanup into a structural change.

Nothing else in the logic moves. The buffer sizes, the precision default, the sign handling and the regex pattern all stay as they are. The one thing to check is that the rename catches every use in each scope: the snprintf that builds the string, the one that consumes it, and the sregex_iterator constructor. A test should pin down that output is unchanged, for example "%.2f" on a negative value and "%+e" on a positive one. It should also check that conversions() still classifies d, s, c and f fields as before and still skips "%%".